In the main window, the element property windows cannot be reached. Editing an element (kinds such as 1, 2, 3, 5, 6, 7, 12, 13, 14, 16) cannot open its property window. The Option menu's collector-section library entry does nothing. Both should work from the main window. Also, a highlight left by the editor should clear before a menu command runs.

Right now frmMain builds the NetworkDocument, hooks its changed and processEvents callbacks, then builds menus and the status bar. Nothing registers a property window per element kind with the context, so element editing has nothing to open. The mnuOpt_SecOpn menu name exists in the tree but has no command behind it. The fix is to register the element windows with ctx_ and model_ in the constructor, using the elements module's own registration rather than wiring each kind by hand here. I also add a document command for mnuOpt_SecOpn that shows the section library. The curve editor isn't available yet, so I pass the module's unavailable placeholder for now. After the library closes I call ApplyDocument so any edits made there show up.

Click dispatches menu commands, so a stale editor highlight could remain while a dialog opens. I end it first, guarded by a null check on editor_. The test should check that the listed kinds have property windows, that an unknown kind like 99 does not, and that the document has the mnuOpt_SecOpn command.